When the print command gets a bad --timeout value (not a whole number, or outside 1 to 86400 seconds), the usage error only appears after the command has already checked the spooler and probably sent the job. A typo can then still cost a card. A bad value should be refused before anything is printed. Separately, the comment describing the track readback text is out of date.

In Print, the --timeout check (WholeNumber with bounds 1 and 86400, default 120) runs late. It comes after the Progress object is built, after the spooler socket is probed and reported, and after the watchCards lambda is set up. That lambda and the later WaitForJob call use a `job` value, so a job has probably been submitted by then. A malformed or out-of-range timeout therefore returns kExitUsage only after the printer is busy with the card. The value is only needed by WaitForJob, but parsing it has no dependencies. Validating it first, before the Progress object and StateDirectory, makes a usage error cost nothing.

I'll move the same check, with the same bounds and message, to the top of Print. The default stays 120 when the flag is absent. The alternative, validating it in the generic argument parsing, would mean threading the value through Args, and this is a smaller fix. I also want to correct the comment on ReportTracks so it describes the labelled form, "Track1=…;Track2=…;Track3=;". That form is probably what ReportTracks gets back now; I should confirm it against the code that reads the tracks. A test should run Print with --timeout 0 and with a non-number. It should check for kExitUsage and that no spooler line is printed and no job is submitted.